Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some short statements are split across lines, and some long lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that later changes show only real edits and are easier to review.

This is a formatting-only pass, and the behaviour of every touched function must stay exactly as it is. In this file the include of xb_file_calls.h sits after xb_text.h, which breaks alphabetical order. GSobjIndexFile::Corrupted is a one-statement body spread over three lines. The OpenIndexDisk parameter list wraps at a different point than the formatter would choose. Other files show the same pattern: unsorted includes, collapsed case labels in switch statements, and wrapped ternaries and long expressions. I will run the formatter over them instead of hand-editing, so that the result is reproducible.

There is one risk in reordering includes. If xb_file_calls.h depends on something declared in xb_indx.h or xb_text.h without including it itself, moving it earlier could break the build. That still needs a look. The duplicated comment line near the start of OpenIndexDisk is odd, but it is not formatting, so I leave it. No new test is needed. What has to be checked is that everything still compiles and the existing tests pass unchanged.